The measuring window builds the full analysis window as soon as it is constructed, even though many users never open it. As the analysis window grows to include a person register, visit history, trend graphs and reference choice, that eager construction costs start-up time and memory, and it would open the register on every launch. The analysis window should be built only when the user first asks for it. Ctrl+B ("Analysis…") and Ctrl+P ("Save report as PDF…") must still work from the measuring window, and the report entry must be enabled only while a measurement is shown. Tests should be able to point the register at a different path.

Today Form1 creates m_analysisWindow in its initializer list and borrows the two menu actions from it through openAction() and reportAction(). Every other touch point assumes the window exists. Text2_Change passes each new record to showMeasurement, ClearTextBox calls clearMeasurement, closeEvent closes it, and the constructor wires analysisChanged into m_measurementActions. That was fine while the window was light. Now it gains a person panel, a reference chooser, a trend graph and a visit store backed by a register on disk, so building it eagerly means every start opens the register whether or not anyone wants an analysis.

My plan is to make the window lazy. Form1 owns the two QActions itself: m_openAnalysis with Ctrl+B and m_saveReport with Ctrl+P, carrying the same texts and object names the window used before so menus and tests still find them. analysisActions() then returns these two directly. A new private analysisWindow() builds the window on first call, hooks up analysisChanged, and returns it. Both actions trigger through that accessor, calling openFromMeasuringWindow or saveReport, which become public on AnalysisWindow. I considered keeping the window eager and only deferring the register open inside it, but that still pays for all the widgets and spreads the laziness across the window's internals. Owning the actions in Form1 keeps the decision in one place.

The report action's enabled state is the subtle part. Before the window exists, Form1 has to track it: enabled when Text2_Change shows a measurement, disabled on ClearTextBox. Once the window exists, it receives m_saveReport in its constructor and manages the state itself from showMeasurement and clearMeasurement. So each call site either forwards to the window or toggles the action, never both. The action starts disabled. A freshly made window also has to catch up with what is on screen. If m_measurementActions->shown() holds a record, I pass it to showMeasurement straight away so the graph and the report reflect the current measurement. That showMeasurement call then leaves the action in the right state.

closeEvent should close the window only if it exists. I keep the QPointer-free raw pointer initialised to nullptr. The window is a child of Form1, so it dies with Form1 and no dangling case arises while Form1 lives.

The register path comes from registry::defaultPath() by default. setRegisterPath lets tests point it at a temporary file, and it only takes effect before the window is first made. That is why the path is stored in Form1 and handed to the constructor, not read inside the window.

Tests should pin down several things. Form1 constructs no AnalysisWindow until Ctrl+B or Ctrl+P fires. The report action is disabled at start, enabled after a measurement arrives and disabled after clearing, both before and after the window exists. A window created after a measurement shows that measurement. Closing Form1 without ever opening the analysis does not crash. The register at a test path is untouched until first use.